The service log only learns about rows that were read, written, or found different. A row the control confirmed as matching leaves no trace, so a write-marked pass that reads back cleanly looks the same as one that never checked. The log also works out how a command ended by comparing the window's status text and the result-panel heading, which breaks whenever those texts change or are empty. The recorder should hear what happened to every row, including matches, and how each command ended, in a form it can rely on rather than screen wording.

Today the recorder has three row callbacks: ValueRead, ValueWritten and DifferenceFound. Its CommandEnds takes an End with only Done, NoAnswer, PortError and Stopped. Commands arrive as plain ints, and the link's state lives in globals from LinkState.h: RunningOp, TransferBusy, LinkKind and KindConfirmed. RunningOpFor turns a command and a dialect into raw op numbers, such as 12 - kind for write-all and 22 - kind for read-all or compare. The service log's Outcome then has to guess the real result. It checks whether the status equals TxtTransferDone, TxtIdentical or TxtNotIdentical, otherwise falls back to the heading, and otherwise reports the status, or "nothing to transfer" when the status is empty. A refused parameter or a transfer stopped by the control only shows up as heading text.

There are two gaps here. A read-back that matches the PC is never reported, because no callback exists for it. And how a command ended is known only as display strings. I could add a fourth row callback for matches, but every new kind of row event would then widen the interface and every recorder would have to change again. I'd rather have a single RowDone that receives a row outcome with a kind (read, written, same, different, and whatever else the engine distinguishes), plus the number and the PC and control texts. For the ending, a result enum that names Done, Identical, NotIdentical, Refused, StoppedByControl, NothingToDo, NoAnswer, PortError and Stopped lets Outcome map each case directly to its text slot, with the German default when the slot is empty.

While I'm at it, commands become a scoped TransferCommands enum, and the link globals move into a link object owned by the engine. The engine code then reads link_.RunningOp against Operation::None, and tests reach the busy flag through engine.Link(). OKClick now ends the command as Stopped explicitly. The old note that CommandEnds also fires when nothing runs goes away. Whether a second close still reaches the recorder, and whether every recorder in the project copes with that, still needs a look.

In this test file, every rig.Start(Compare, …) becomes TransferCommands::Compare. EventRecorder implements the new interface. CommandBegins prints the command as an int. RowDone switches on the kind and covers read, written, same and different, with a default that prints the numeric kind and the row number so an unexpected kind shows up in the event list. CommandEnds prints "ends done" for Done and the number otherwise. The limits test that expects no answer during the writes now checks engine.Link().TransferBusy.

The logged test should pin the new sequence. Writing the marked rows 101 and 104 gives two "written" events. The read-back then reports 101 as "same" and 104 as still different (control 44 against PC 40), and the command ends as done. Taking the marked difference then gives begins 7, one read of 103 from 30 to 33, and done. The "same" line is the point of the change, so it must appear in exactly that position.

For edge cases, the default branch keeps the recorder total if the engine starts emitting other outcome kinds. The write-marked command ends as Done even though a difference remains, which is worth keeping in mind when reading the log. The other files that include LinkState.h, and anything that still names the old int commands or the old globals, will need updating along with this.